The READ and WRITE benchmarks against the C library each print the same report by hand: both sides, the best and median ratios, and a summary line with the target. Keeping these copies in step is error-prone. I want one shared report whose output stays the same and whose pass/fail result is unchanged.

Right now this READ benchmark's main prints each side with printSide and gets `met` from printRatio against the 1.25 target. It then prints the median ratio with printf and builds the summary line by hand from ratioText, grouped records per second and the literal "<= 1.25 x". The WRITE benchmark repeats the same steps with a 1.10 target and its own labels. The only differences are the summary name, the two side labels, the records count and the target, so I am moving the sequence into a helper in the bench library that takes those along with the sides. Passing a single number and formatting the target text from it with "%.2f" keeps the displayed bound tied to the one actually checked. Separate label and target arguments would let the two drift apart.

Both callers are updated together, and the header declares the helper next to ratioText. For 1.25 and 1.10 the formatted text comes out the same as the old literals, and records is cast to double for the rate. A check should confirm that both benchmarks print identical output and still exit 0 only when the best ratio meets the target.